The end-to-end tests of the gate need to see more of what the reader simulator does. Today they cannot tell how many transaction polls each side has received, which transaction command each connection polled with, or exactly when an answer carrying a card left the simulator. Without that, they cannot check that readerd polls both sides on the intended connections, and they cannot measure latency from card answer to door command across processes. The simulator should report per-side poll counts and per-connection commands over its control commands. It should also let a caller be notified, with side and monotonic time, once per card answer actually sent. Resends and held polls that carry no card must not notify.

Right now ReaderSim answers each request in Answer. If the request is a byte-for-byte repeat of the connection's lastRequest, it replays lastAnswer. Otherwise FreshAnswer builds the answer, and for entry and exit transaction commands it can hold the poll up to m_holdMs while waiting for a card or a fault. The only outside view is the stats counters, such as m_answers and m_cardsServed. Those are aggregate totals. They cannot say which side was polled, on which connection, or at what moment a card answer left.

For the poll counts I'll count in Answer rather than in FreshAnswer. A resend is still a poll the client made, so m_polls[side] should go up for it too. Connections need a stable identity for "conns", so AcceptLoop gives each Conn an id from m_nextConnId. It also registers that id in m_connPolled right away, so a connection that hasn't polled yet still shows up as "-". Answer then marks the entry or exit flag for that id. Keeping this map apart from m_conns means ReapConnections can't make ids vanish from the report.

The stamp has to mean "the card answer has gone out", so taking it when the answer is built is too early. I'll thread a bool* through FreshAnswer into TransactionAnswer, set it only when a card is actually served, and record the side in conn->cardSide. Serve calls the stamp callback after SendAll succeeds, reading CLOCK_MONOTONIC so the value is comparable with another process's clock. Answer resets cardSide to -1 on every request it does not silence. Together with the resend path skipping FreshAnswer, this means a replay of the same bytes never stamps again.

The held-poll case needs care. An exit poll may be waiting in FreshAnswer while a card is presented on the entry side. It wakes, finds nothing for exit, and answers with error 2. Because the card flag comes from the exit side's TransactionAnswer, no stamp should fire for it. cardSide lives in the Conn and is only written under the lock for that connection's own request, so the entry card can't leak into the exit stamp. The callback runs on the connection thread outside the lock. It is set before Start and never changed, so reading it without the mutex is fine. The header comment should document "polls", "conns" and the stamp.

The test should pin down several things. Without a card, entry and exit polls produce no stamp. A preset exit card produces exactly one EXIT stamp, taken no earlier than a clock read just before the card was placed, and the same answer resent produces no second stamp. "polls" reports entry=1 exit=3 and "conns" reports "1=0134 2=0135". Then, with hold 300, the test parks an exit poll, waits until "polls" shows it arrived, presents an entry card, and serves it. It checks the held exit poll returns error 2 and that the only new stamp is ENTRY.

That last check is racy: the exit thread might not have reached the stamp step yet when the test looks. So I'll send one more exit poll with hold 0 and read its answer first. The connection thread is serial, so by then it has passed the held poll's stamp point, and the count must be exactly two.